The CoverForm test file does not match the project's formatting conventions. The header for the unit under test should be the first include, ahead of the other project headers. A wrapped QWheelEvent construction should sit on one line. Tidy it so formatting checks pass and diffs stay clean.

Right now the test file includes core/DibImage.h, support/JpegMaker.h and support/TempDir.h first, then ui/dialogs/CoverForm.h. The usual convention is to include the tested component's own header first. Doing that also shows whether that header compiles on its own, without depending on something an earlier include happened to bring in. So I move the CoverForm include to the top and keep the other project headers in their current order. The Qt includes after the blank line stay where they are.

In WheelZoomsAndOnlyAPlainLeftOrMiddleDragMoves, the QWheelEvent constructor call is split so that the final `false` argument sits alone on a continuation line. Joined, it probably fits the configured column limit, and the formatter would want it on one line, so I join it. None of this changes behaviour: the arguments, the event sent to PaintBox and the expected zoom of 2/3 all stay the same. No new test is needed. The existing test should simply still build and pass after the reordering. I should still check whether other test files use the same include order, for consistency.